Parts of the source do not match the project's agreed formatter style: trailing comments, long-line wrapping, include order and empty braces vary from file to file. The code should be uniformly formatted so the formatter reports nothing and real changes stay easy to review.

In the TextObject struct, the trailing comments on framed, lines, autoWidth and zeroHidden are padded further right than the formatter would put them. The formatter aligns consecutive trailing comments just two spaces past the longest declaration, which here is the zeroHidden line. I will let the formatter set that column rather than choosing one by hand, so a later run does not undo it. The comment text, member order and defaults stay exactly as they are. Nothing about behaviour changes.

The same pass touches other files too. It rewraps over-long conditionals and test expectations, moves out-of-place includes into sorted order, and writes empty class bodies as "{ }". I will apply it across the tree at once so no file is left half-formatted. No behavioural test applies. The check that matters is that the formatter, run again, produces no further edits, and that the build and existing tests still pass unchanged.